The host hot-signal test still makes an exception for "T  OverDrive Ultra". It insists that this setting's output keeps outgrowing its valve stage by more than 3 dB when driven far past full scale. The triode model at 192 kHz is now expected to follow its stage, so the exception should go and every setting should be held to the same bound.

In the loop over settings, after counting non-finite samples, the test branches on the setting name. For "T  OverDrive Ultra" it expects growth above stageGrowth + 3.0 and fails with a message telling whoever sees it to drop the exception. Every other setting must stay at or below that bound. The exception exists only because the 192 kHz triode overdrive model was not fitted over the whole range. The model quality test has a matching outstanding list, holding only 07_Triode.json, and that list goes away along with this exception.

Part of that companion work is to measure the settled output level with the mean removed, because the chain's DC blocker follows the model and an offset is no level at all. Now that the triode fit is expected to hold, this setting must meet the plain EXPECT_LE (growth, stageGrowth + 3.0) like the rest. Keeping the inverted check would make the test fail, since it exists precisely to force its own removal. I would rather delete the branch than loosen the margin for one name. The name check and juce::String comparison go away with it.